The application object today exposes its image pointer, current file name and serial port as public members. It also registers itself as a global instance that anyone can reach, and the view reaches back into the application and the main frame to get at them. This tangles the view with the window around it and makes both hard to test. Without a real device there is no way to run start-up at all. I want the run's state held in one place that the view receives directly, so the view no longer knows the application or frame. I also want the device connection to be replaceable, and status texts to reach the main window's status bar while it exists.

Right now CSonaroApp holds m_pImage, m_strFileName and m_serialPort as public data. Its constructor stores this in g_pApp so theApp() can find it, and the destructor clears it. CSonaroView takes both the app and the CMainFrame, forwards its own button clicks through m_frame.onCommand, and reads the image through the app. There is also a CSonaroDoc the app builds and throws away, which seems to carry nothing. The coupling runs in every direction, and the only port is the real SerialPort.

I'll gather image, file name and port into a Session that the app owns and passes to the view. The view then depends only on that. The port becomes a reference to a SessionPort, probably an interface that SerialPort satisfies. The default constructor binds m_session to m_serialPort. A second constructor takes an external SessionPort that must outlive the app, so a test can drive start-up with a fake device. Member order matters here: m_serialPort has to be declared before m_session so it exists when the session binds to it. I'm dropping theApp() rather than keeping it as a fallback. A global would let code keep bypassing the session. The doc goes too.

Status text should go through the user-services object. When initInstance creates the frame, the app points the services' status sink at the frame's status bar. A single closeMainFrame helper clears the sink before resetting the frame, so nothing writes into a destroyed window. It is used both on the early-exit path and in the destructor. The destructor then closes the session's port only if it is open. TitleStarted stays with the app. TitleNewFile and TitleFilePrefix move to the view, which sets those titles itself.

Other places need to follow: the view's constructor and its findCommand, the frame's construction of the view, onAppAbout reading m_session.image, and include paths. A test should run initInstance with a fake port and check three things. Start-up that ends on purpose returns Ended and leaves the status sink cleared. A running start-up routes status text to the frame. Destroying the app closes the port only when it was open.